Choosing a lens, meaning making it current and pairing it with the current camera, is logic that belongs to the lens list dialogue. There is nothing matching for choosing a camera. Code that treats cameras and lenses alike cannot use it, and it is tested only through the dialogue's tests. Choosing should be a plain equipment operation for both lists. Choosing a camera should also select the lens paired with it. The pairing behaviour should be tested next to the other equipment operations, so that any list or dialogue can rely on it.

Right now the only choose operation is LensListDlg::ChooseLens. Its tests are in the lens list dialogue's test file, together with local MakeEquipment and Pair helpers. Those tests define the behaviour. The lens becomes current. If the current camera is a real camera, the lens pairs with it, after first unpairing the lens's old camera and the camera's old lens. Choosing the same lens again changes nothing. An index that names no lens changes nothing.

I want choosing in the equipment layer as free functions ChooseCamera and ChooseLens, next to the swap and remove operations. That gives a table of operations per list, so generic list code can dispatch through it. The reason to do it this way is that the dialogue should not own data rules that the camera side needs too. ChooseCamera sets the current camera and, if its link names a real lens, the current lens as well. A stale lens_index past the end of the lenses must not select a lens the camera never had. Small PartnerLens and PartnerCamera helpers that return -1 for out-of-range links cover that, and ChooseLens uses them when it unpairs the old partners.

The edge cases are: a current camera of -1 or past the end, where only the lens becomes current; a lens index of -1 or past the end, a no-op; a lens already paired with the current camera, where only the current lens is written; and a camera link past the lenses. Along with this the dialogue's tests and helpers move out, the dialogue's header comment no longer mentions pairing, and the dialogue itself should probably call the new function. I still need to check its call sites.

In the equipment operations tests, which already have MakeEquipment and Pair, I'll bring over the two ChooseLens tests as they are, calling the free function. The first pins down the unpairing of both partners, PairingIsConsistent, and unchanged serialized bytes on a repeat choice. The second pins down the no-current-camera loop and the invalid lens indices. A new camera test checks that choosing camera 1 selects its paired lens 1, that a camera linked to lens 5 of two leaves current_lens alone, and that choosing camera 2 of two does nothing.